Saving an image as JPEG can go wrong when the encoding library fails partway through. The buffer the library grows on its own is only handed back at the end, so after a midway error we free a pointer that may be stale. A failed save should release memory cleanly and report the problem in the usual German message. Running out of memory for the output should also produce a clear error, not a crash.

Today `JpegDatei::kodieren` starts with `puffer` as a null pointer and `laenge` at zero. It lets `bibliothekKodieren` have the library allocate and grow the output buffer itself, and afterwards it calls `std::free(puffer)` whether or not encoding worked. When the library jumps out through the error trap (`Fehlerfalle`) partway through, it probably has not yet written its current, possibly reallocated, buffer back through `&puffer`. So what we free can be outdated, and the memory the library actually holds leaks or the wrong block is released.

I want to give the library a buffer of my own that is already larger than any JPEG this picture could produce. Then it never has to grow it. For the size I take six bytes per pixel over the dimensions each padded by 16, plus 4096, computed as `unsigned long`. I allocate it with `std::malloc`. If that fails I throw `core::Fehler` with a "not enough memory" reason.

After the call, `puffer` is freed only if it differs from my own block, which covers the case where the library replaced it anyway. My own block is always freed. The shared message prefix moves into a small helper, `kodierfehler`, so the out-of-memory path and the library-error path read the same.

Tests should check that a normal encode still returns valid JPEG bytes. A null image should still throw "Kein Bild im Speicher". A forced library error should throw the formatted message without a crash under a memory checker.